The helper that formats blinds and pot totals in the hand summary line is called `append_money`, but it handles both real-money amounts with a currency sign and play chips with no sign. Rename it so the name reflects that it formats amounts in general.

Right now `append_money` takes a `Currency` sign and a float. Per its comment, it writes money with its sign and at least two decimals when the value has any, and it writes chips, which have no sign, as their shortest decimal. A leading '-' is emitted for negative values. `summary_line` calls it three times: for `small_blind`, for `big_blind` and for `hand.summary.pots.total`. The name suggests the helper is only for money, which misleads anyone reading the chip path. "Amount" covers both cases, so I'm renaming it to `append_amount`. The signature and body stay as they are.

This is a pure rename, so all three call sites in `summary_line` have to change with it. I still need to check whether anything else in the project calls `append_money`, for example other formatters or tests, and update those too. No behaviour changes, so the existing tests for the summary line output should keep passing without edits. Nothing new needs pinning beyond confirming that the build compiles and the output is unchanged.